Several end-to-end tests each hand-build Unix sockets: they fill in a sockaddr_un, then bind, listen or connect. That boilerplate is duplicated and easy to get subtly wrong. The tests should share one way of getting a bound, listening or connected Unix socket, so each test stays short and focused on what it checks.

The saves test that checks a control socket nobody serves is given up on currently creates a stream socket, zero-fills a sockaddr_un, copies the path from res("control.sock") into sun_path with snprintf, and asserts that bind and listen(…, 4) both return 0. The operator tests repeat the same address setup, once for connecting to the control socket and once for binding a datagram socket for the systemd notify path. I want one helper in the shared test support, unixSocket(path, type, end). Its end argument picks bound, listening or connected, and it returns the fd, or -1 after closing the socket on failure.

For this test I ask for unixListening and assert the fd is non-negative. That replaces the two separate bind and listen assertions. A failure no longer says which step failed, but that is acceptable for setup. The listen backlog stays 4. The timing check on control("status") is untouched, so the test should still see the 5-second give-up as before.